Forms that give a control anchors and size limits do not survive the form conversion and loading path today, so such forms cannot be used. Examples are an Edit with `Anchors = [akLeft, akTop, akRight]` or `Constraints.MinWidth = 100`. Controls and forms should publish and stream these settings. Text and binary form data should convert both ways and come back unchanged, and that includes an empty set.

Controls have had no anchor set or size-limit object until now, so a form that stores `Anchors` or `Constraints.*` has nothing to map those values onto. I am giving TControl an anchors value and an owned TSizeConstraints, with CanResize/ConstrainedResize hooks and OnCanResize/OnConstrainedResize events. Descendants publish the new properties through the TControlProps helpers, and each class places them in alphabetical order in its own property table. TCustomForm also needs WM_GETMINMAXINFO handling, so that the limits reach a frame drag, after ConstrainedResize has had its say. Constraints are streamed only when ConstraintsStored reports that some limit is set. I am reusing the set streaming that BorderIcons already uses and the dotted sub-object naming, rather than inventing a separate encoding.

The test in this file should fix the wire form. Anchors is written as a vaSet followed by length-prefixed identifiers and a closing zero byte. A sub-object property such as `Constraints.MinWidth` goes out under its full dotted name with a small integer as vaInt8. Converting back to text must reproduce the source exactly, and an empty `Anchors = []` must round-trip as a set rather than vanish. Whether the text-to-binary converter already handles `[...]` and dotted names still needs a look.